When a data view is refreshed with a new query, it keeps the old rows in memory while it reads the new ones. On the largest grids, tens of thousands of rows, this double holding is the program's peak memory use. Old rows should be released first, but the same query refreshed again should still reuse the rows it already has.

Today `DatiAdo::Refresh` builds the path and calls `archivio->esegui(m_sql, m_valore)`, assigning the result over `m_recordset`. The previous recordset lives until that assignment, so the old and new snapshots coexist for the whole read. I can't just reset `m_recordset` before every read, though. The archive can apparently hand back the rows it already holds for the same query, probably through a weak reference. Dropping our only strong reference would make those rows expire and force a fresh read.

So I keep a key in a new member, `m_ricercaLetta`: the connection string, the SQL and the optional value, joined with control characters so that an absent value and an empty one differ. I drop the rows only when the key changes. I clear the key before reading and set it only after success. That way a failed read, which already resets `m_recordset` in the catch, never leaves a stale key. The test should check that refreshing the same query keeps the same `righe()` pointer, and that switching the value lets the old rows expire and gives the new count.